Some files beside the store can be written through whatever stands at their names. A link at the store's log name makes SQLite write into the file the link points to. A link or pipe at the names of the program's own notes, or of the note naming the exchange file, is written through or opened as if it were a plain file, whether it was there at start or appeared later. Two starts that move things aside in the same second can also land on each other's names. The user's files must stay untouched, and anything moved aside must be kept whole and named.

Today the opening check in ObjectStore::open runs ::stat on the store path and on its log and index names, and refuses anything that is not a regular file. Because stat follows links, a link at "-wal" or "-shm" that points at an ordinary file passes the check. SQLite then writes its log or index through it, into whatever file the link names. For the store file itself I still want stat, since a store reached through a link is a reasonable setup. For the log and index names I want lstat, so that a link there is refused as "a link" and left in place. I will extend AFolderOrPipeAtTheStoresNamesIsRefusedWithoutWaiting into a table of cases covering folders, pipes and links at these names. Each case also checks that the link target still holds "the user's".

The program's own files beside the store are the log-owner note, its draft, and the ".unsaved" note that names the exchange file. Only the program should ever create them. Anything else standing at those names belongs to someone else. Refusing to open over such a thing would be unfriendly, so I will move it aside unchanged and mention that in the opening notice, in the same way the lock file is already handled. Moving aside is only half of it, though. Something can be planted after the store is open, between writes. So every read and write of these notes must also open the file where it lies: without following links, without blocking on a pipe, and only if fstat shows a plain file. If the open finds something else, the writer moves it aside and writes a fresh plain file.

The old setAsideName picks a free name by testing existence and isSymLink, then relies on a later rename. Two starts in the same second can both pick the same name, and a plain rename replaces whatever got there first. I will centralise this in one FileWriting::moveAside. It tries the timestamp stem, then "-2", "-3" and so on, and uses a rename that refuses to replace, moving on to the next number when the name is taken. Some filesystems cannot rename without replacing. That path needs its own fallback that still never overwrites, probably by linking or by creating the name exclusively first. The lock file's set-aside and the log's set-aside (now setLogAside) both go through this one function, so the behaviour is the same everywhere.

Testing this needs deterministic time and a way to force the fallback path. I will add test hooks to fix the set-aside time and to make rename-without-replacing refuse. The collision test places a link at the stem and a folder with a file inside at "-2". It then puts a folder or a pipe at the lock name and checks four things: the result lands at "-3", it keeps its type, the notice names "-3", and the other two entries are unchanged. It runs with both rename modes.

The second test goes through each of the three own-file suffixes, with a link or a pipe, planted either before open or after. It forces a checkpoint so the owner note gets written, then swaps another file into the store's place so the save fails and the exchange note is written. I then expect exactly one set-aside entry for that suffix, of the planted type, with the link's target unchanged. When the thing was planted before open, the notice should say "was a pipe" or "was a link" and give the aside path. For ".unsaved", a real file should remain that holds the exchange path.

Beyond these files, StoreFileGuard needs a plain-file open helper, a reader built on it, and a moveAsideWhatIsNotAFile call for the opening loop. The wording of the refusal, when an aside cannot be moved, also needs a look against the other messages.